The hostile-server tests cover broken answers but not broken addresses. A loop page can name a frame whose address holds a CR/LF or a NUL. A redirect can carry such bytes, point at file:, data: or ftp:, or give no port. The run's overall deadline is also never exercised. The client now refuses such addresses with a readable message and honours a run deadline. The end-to-end tests should prove the program requests nothing it should not and reports the failure with the right class and message. Addresses that only need escaping must still work.

Today each Scenario in the hostile-server suite scripts the radar and other hosts, and may add routes and a check on what the servers saw. The fixture always serves and compares against LoopPage(), both for the published root.html and for the one written after a good run. The environment is fixed to VESK_READ_TIMEOUT and VESK_REQUEST_DEADLINE. For a failing run, the report is checked only for its Function element and for being well-formed under xmllint. So a scenario can't serve a different page, tune the run, or say what the failure message should contain.

I'm adding four fields to Scenario: page, report_message, environment and max_run_seconds. Each has an empty default that keeps today's behaviour. ServedPage() returns page when it is set and LoopPage() otherwise, and both root.html comparisons use it. An empty report_message matches every report, because find("") returns 0. The scenario's environment is applied after the fixed settings, so it can override them. A max_run_seconds of 0 means no bound on the run's length. To build hostile pages I use a small helper, PageWith, that swaps the quoted address of one entry in LoopPage. That is simpler than writing whole pages by hand, and it leaves the rest of the page byte-identical.

For frame addresses with CR/LF or NUL, the expected result is an EIdException whose message quotes the address with \x0D, \x0A and \x00 visible. The check confirms that the radar host saw the page and the frames before kHostileEntry, and nothing of the smuggled line. The other host must see no connection. The NUL cases need Bytes(), since a literal would stop at the zero. A frame address with a space and a UTF-8 high byte must instead succeed, fetched as /radar/new%20frame%C3%A9.png. The same holds for a Location with a space, which is fetched as /products/moved%20page.shtml.

Bad Location values follow the same table pattern. A CR with an injected line and a NUL raise EIdException. file: and data: raise EIdUnknownProtocol with "Scheme ... not supported: ..." messages. The ftp redirect points at the other host's port and also raises EIdUnknownProtocol, and the other host must see zero connections. A redirect to 127.0.0.1 with no port must go to port 80 and fail with "Connection refused". If it wrongly inherited the page host's port, it would have been answered. In every case the radar host must see only kLoopPath.

Two existing areas get tightened. In the oversized-cookie scenario, every Cookie line must stay within 8192 bytes, hold no CRLF, and still carry c899=. A new cookie scenario sets expiries in years 9999 and 0100. Every one of the seven cookie lines must be exactly "Cookie: far=1", so the far-future cookie is kept and the ancient one dropped.

For the run deadline, each answer trickles out in pieces, probably with a delay between them, so that each one lands inside the request deadline. VESK_RUN_DEADLINE is set to 5. The run must end with EIdReadTimeout reporting "Read Timeout", within max_run_seconds of 10. That bound is measured from the test's start right after Run returns. Every failure report must now also show Trace "100" and contain report_message inside e.Message.